A read that gets back a parameter image or firmware that fails its check still saves it under the normal name in OUT_FOLDER. That replaces the files a previous good read left, and the bad bytes pass for a good read. Bad data should be kept under a name that says it is damaged, and the last good set should stay untouched. The images and OUT_FOLDER should only be written when there is something to save.

Run_Read makes OUT_FOLDER with create_directories before anything is sent. Save_Area then writes each area through an mkstemp file beside its target, cuts it to size and renames it into place once it is whole. The byte sum and checksum checks seem to run after the file is already in place. The production test even names out/bank_PG.bin in the "wrong checksum" line. So an erased or corrupt device can overwrite a good bank_PG.bin. bank_PG.bin and bank_Polls.bin can also end up from different reads.

I could delete the file after the check fails, but then the bytes are lost when someone wants to look at them. Instead I will read into the temporary folder, check there, and only then move the data out. The two images move together. Whatever fails its check goes to bank_PG.damaged.bin or firmware.damaged.bin, and the good files stay as they were. The folder check no longer creates the folder. It walks up to the nearest part of the path that exists and fails, before sending anything, if that part is not a folder.

The header comment needs to describe this. The tests should cover these cases. An old set in out/ survives a bad read. The damaged file holds the exact bytes, for example 2048 bytes of 0xFF from an erased device. In that case no bank_PG.bin or firmware.bin appears. The temporary folder ends up empty.